A file handed to the player over MPRIS OpenUri is not treated the way the same file given on the command line is. An address naming this machine as "localhost" in any case, a path with "." or ".." in it, or a file name whose bytes are not UTF-8 is not found. A file that is missing, is not a song, or sits on another machine is dropped without a word. OpenUri should take every local file the command line takes. Anything it refuses should be refused straight away and reported in a message in the window, naming the file and the reason.

Today Mpris::OpenUri parses the address with QUrl in strict mode. If the URL is a local file, it passes toLocalFile() on to OpenFilesM, and every other address is ignored. A "file://localhost/..." address probably gives a local path that still carries the host, which no drive maps to, so it disappears. A %FF byte is decoded as UTF-8, becomes a replacement character and names no file. Inside OpenFilesM, any path that fromNative cannot letter is quietly skipped, so a missing or foreign file leaves no message behind.

I plan a helper, letteredOf, that turns the URI into a lettered path. It drops a "localhost" host whatever its case and cleans the path with QDir::cleanPath. When the percent-decoded bytes are not valid UTF-8, it goes through fromNativeBytes on the raw bytes, which works because "/", "." and ".." are identical in Latin-1. Any other address comes back empty. On the opening side, OpenFilesM becomes a thin front for OpenPathsM, which takes lettered paths plus a list of names already known to be missing. Each path is sorted by refusalOf into taken, not found, or can't open. Each group of refusals gets a single MsgBox that lists at most kNamesShown names, followed by the strNotFound or strCantOpen text. An address I cannot letter goes into the not-found list exactly as it was given. I am routing this through runCommand and not checking inside OpenUri, so the message appears in the same command that takes the files. Mpris also gets opens(uri), so callers can ask in advance whether a URI would be accepted.

The edge cases are: a host name in mixed case such as "LocalHost", a ".." that steps back out of a real subfolder, a name containing a byte that is not UTF-8 (lettered with the U+F0FF escape), a missing file, a file that is not an MP3, and a file on another machine. I have to create the non-UTF-8 file with fopen on encoded bytes, because QFile would transcode the name.

The test I am adding sets up a Remote with three files and a real "sub" folder. It substitutes the percent-encoded music folder into each URI. For each row it checks that opens() agrees with the expected refusal. It then checks that the album's last song is either the newly added path or the existing "C:/Music/2.mp3". Finally it checks that exactly one message appears when the file is refused, none when it is taken, and that the message ends in the right reason after "\r\n".